The canvas gives every byte of a text to Qt as a glyph, white space included. It cannot tell which bytes leave no ink, so it cannot leave out the space and the no-break space when it draws. Each font face should know, for every byte, whether that byte's glyph is truly blank, so drawing can skip those glyphs. A test should confirm that a skipped glyph would have drawn nothing. Control bytes and tabs, which draw a box, must not count as blank, and bitmap faces must keep whatever they really draw.

TQtFontFace::ResolveGlyph finds, for each byte, the glyph, the raw font it comes from, and its advance. Nothing records whether that glyph puts ink on the page, so the drawing code has to send every glyph to Qt. I want a Blank array beside Glyphs and RawFontOf, set when the glyph is resolved, and an IsBlank accessor on the face for the canvas to read.

I need to decide what "blank" means. A glyph with an empty outline is not enough, because a bitmap font such as MS Sans Serif may have no path and still draw pixels. So I also render the glyph with alphaMapForGlyph and scan it for any coverage. An 8-bit map holds one coverage byte per pixel. A 32-bit map holds a coverage per colour channel, so I mask off alpha before testing. Rendering all 256 bytes for every face would slow down making a face. So I only check glyphs that are non-zero and whose code QChar::isSpace accepts. The space and the no-break space are checked this way. Tab and some other control bytes are white space to QChar::isSpace, but they draw a box, and they stay non-blank.

The test should do three things. First, across several faces and styles, including a bitmap face, it should check that ' ' and 0xA0 are blank, that exactly two bytes are blank, and that tab is not. Second, it should draw each blank glyph at twice the density and find no ink. Third, it should show that text with blanks draws the same pixels as its words drawn one by one. The canvas's text drawing still has to be changed to actually skip these glyphs.